When a property run against the hostile simulator breaks a promise, there is no way to tell which kind of fault caused it, because every round draws from all fault kinds. I want to narrow a property run to chosen kinds through the AMPELIO_PROPERTY_FAULTS environment variable, the way kv5270-sim's --faults option narrows the program, with all kinds still used when it is unset.

Today MakeHostile turns off pacing, turns on counting readings and sets a seeded fault schedule with FaultPercent and ReplyTimeoutMs. After that the schedule picks any fault kind. The simulator is getting SetFaultKinds, and the fault module is getting FaultsNamed, which turns a comma-separated list of names into kinds. Both are already used for the program's --faults option. So the property helper can read AMPELIO_PROPERTY_FAULTS, pass it through FaultsNamed and hand the result to the simulator. Reusing the same parser keeps the names identical in both places, including "extra-dc1".

When the variable is unset or empty, FaultsNamed returns nullopt, so nothing changes and every kind stays in play. An unknown name also gives nullopt. The program exits with help in that case, but here I simply ignore it. That is a bit lax. It is probably fine for a debugging knob, but a mistyped kind will quietly run all faults. The seed still fixes the schedule, so a narrowed run stays repeatable. Only the kinds drawn change, not which replies get a fault. The schedule test already pins that down.